The preview renderer can only capture QML views in their resting state. We can't produce images of a control showing its keyboard focus ring, as it would after a Tab. We also can't produce images of a native context menu drawn by the desktop, such as the open ellipsis menu in light and dark palettes. Designers need both kinds of image to review focus visibility and menu appearance.

Today PreviewCanvas::render shows the window and then spins processEvents 20 times, calling settle each time. It then grabs the window and saves the PNG inline, and it detaches the item afterwards. Nothing lets a caller act on the view once it has settled, so there is no way to move focus to a control before the grab. Focus also won't show unless the window is active, so I'll call requestActivate after show. I'll keep the settle loop and wrap it in a lambda so it can run a second time. When a one-shot prepare callback is set, it runs on the settled item, is cleared so it only affects that one render, and then the loop runs again so the focus visuals land before the grab.

The PNG saving moves into a public write(name, image). Widget grabs such as a QMenu can then go through the same folder and the same written_ bookkeeping. Because write returns early when the save fails, the item detach has to stay in render so it still happens in that case. I'll need forward declarations in the header. Callers will locate controls by objectName. The menubar caller has to walk childItems, because Repeater rows are probably not QObject children of the view. The new focused-* and menu-* previews should each produce a file that shows a visible focus or highlight.